The fast four-point table interpolation only handles 16-bit tables with three inputs, so four-input (CMYK) tables fall back to the slower one-point-at-a-time path. The lane interpolation should also accept four-input tables with three or four outputs, giving the same results.

Today the header declares icLerpGrid3LanesFit and icLerpGrid3Lanes. The implementation hard-codes three inputs: eight corners built from three strides, frac[3], and weights unrolled for three fractions. The caller copies three input channels into a 3 * kMaxLanes position buffer. Four-input tables are probably refused by the fit check, so they never reach the lane path. I could add a separate four-input copy of the routine. Instead I will template the body on the input count. The corner count becomes 1 << inputs. The weights are built by doubling the list once per input, with the new half taking frac and the old half taking 1 - frac. This is the same listing the three-input code unrolls, so the per-lane results should stay bit-identical.

The names lose the "3", so the public pair becomes icLerpGridLanesFit and icLerpGridLanes. The fit check must now admit four inputs, which still needs a look. The lcms glue must size its position buffer for four channels and pass grid.inputs to WordsToPositions. Its doc comment should say three or four inputs. Tests should compare lane output against icLerpGrid for four-input grids. They should cover inputs at 0, at 1, out of range and NaN, and both three and four outputs.